When the program is already ending, for example while an error box is waiting for the user to dismiss it, pressing Ctrl+C or sending SIGTERM or SIGHUP does nothing. The signal only sets a flag that nobody checks anymore, so the process hangs on. Once shutdown has begun, these end signals should kill the program at once instead of being swallowed.

Today CatchEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP through sigaction. The handler only sets leaveRequested, and the main loop probably polls that flag. Exit, however, runs replay::Finish, the backend's BeforeExit, console::Finish and a flush of stdout. On the SDL side, BeforeExit probably leads to ShowErrorBox, which blocks in SDL_ShowSimpleMessageBox. While that box waits, nothing reads leaveRequested, so a signal is lost. I want to restore the default disposition right after replay::Finish and before BeforeExit. From that point on, a signal terminates the process, which is the right outcome because we are leaving anyway.

I'll keep the signal list in one shared EndSignals array so installing and restoring can't drift apart. A catchingSignals flag in MachineState makes the release a no-op when the handlers were never installed, so runs that skip CatchEndSignals keep whatever disposition they started with. ResetMachine probably should clear that flag along with the rest of the state, and that still needs a look. A test should check that after Exit begins, SIGTERM's handler is SIG_DFL. It should also check that without CatchEndSignals, the disposition is left untouched.